Polling the emulated USB Blaster for read-ready bytes is slower than it needs to be. Every call walks the pending reply queue one entry at a time, even when a whole packet is already ready. It should be cheaper in that common case and give exactly the same count as now.

Today ReadyAt starts at tx_head_ and steps forward while the entry exists, its tx_ready_ time is <= t, and the count is under kUsbReplyPacket. That costs three comparisons per entry on every poll. Replies are queued in order, so their ready times should not decrease. Given that, checking the last candidate is enough. I cap n at min(TxPending(), kUsbReplyPacket). If n is 0, or the entry at tx_head_ + n - 1 is ready by t, I return n straight away. Otherwise I step n back while the entry at tx_head_ + n - 1 is later than t. TxPending() probably equals tx_.size() - tx_head_, but I still need to check that.

This only matches the old forward scan if tx_ready_ never decreases. If it could, the backward loop might count an earlier entry that is not ready yet. I need to confirm that every push into tx_ready_ keeps it sorted. Tests should cover an empty queue, all entries ready, none ready, a partial prefix ready, and more than one packet pending, with results equal to the forward scan.